Textures whose header claims more than the device's largest texture size are read and decoded in full before they fail. A damaged or hostile header can therefore cost large allocations and seconds of work. Such pictures, colour or opacity, should be refused from their header alone, with a log line that gives the claimed and allowed sizes, and the usual checkerboard should take their place. Separately, an atlas or sequence stage built in code with a frame count and rate too large for a float to count exactly should still animate to a sensible cell.

Right now TextureManager::LoadTexture calls Image::Load with only the log, memory, files and path, for both the colour and the opacity picture. The image loader has no idea how big a texture the device can take, so it decodes whatever size the header announces. Only after that does anything find out the picture is unusable. I'll give Image::Load a maximum width and height and pass renderSystem->maxTextureWidth and maxTextureHeight for both pictures. The loader then refuses early and logs "Picture of WxH is larger than MxN". The existing fallback, where a failed load means MakeCheckerboard, already covers what happens next, so the manager needs no new branch. I prefer this to checking the size after decoding because the cost I want to avoid is the decode itself.

In the material tests I'll build an uncompressed 24-bit TGA of 4112 by 1 with real pixel data. The file is valid, so the only reason it can fail is the width limit. Its height of 1 shows that one dimension over the limit is enough. I'll assert that the fake render system reports 4096, so the test can't quietly stop meaning anything, then check for the exact log text and a 64-wide checkerboard.

I'll also pin down the animation edge. A stage made through AddStage with 0xFFFFFFFF frames and a rate of 4294967296 has a frame count and a frame position that a float can't hold exactly. The frame computation probably needs care there, so I still have to check it. The test advances by 1.0 and expects offsetU of 7.005/8 and offsetV of 0.005/4, then releases the shader.